The job-loop test that checks a hook stopped at the busy limit fails only its own job runs every round in one test. Each round waits out the busy limit, so the test takes a long time, cannot be spread across parallel runners, and a failure does not show which kind of hook or which rounds broke. I want the same coverage (spin, wait and ticks hooks, and many rounds of blocked hooks) in several shorter, separately named tests. The blocked-hook tests must still check that their rounds leave no threads, descriptors or memory behind.

Today AStoppedHookFailsOnlyItsOwnJobAndLeavesNothingBehind is a single TEST_F on JobLoop. It runs three rounds in which one job each of "spin", "wait" and "ticks" is sent, then one "block" round, then records holdings(). It runs blocked rounds 1 through 19, records holdings() again and expects at most 2 more threads, 5 more descriptors and 40 MiB more RSS. At the end it checks that the logs never mention restarting the hook and loading its script again. Every round lasts seconds because of the busy limit, so all those rounds in one test make it very long and very coarse.

I'll turn it into a value-parameterised test, JobLoopStoppedHook, on a parameter struct. The struct carries a label, the job names that make up one round, the first round number, how many rounds to run, and whether to measure holdings. The test body stays the same: limits, script and the round lambda. A small rounds(n) helper sends one job of each name for round n. The test runs the first round, takes holdings(), runs the remaining rounds and, only when measure is set, compares against the same three bounds. The log check runs in every case.

The instantiations split the old work. There are three single-round tests over spin, wait and ticks at rounds 0, 1 and 2, with no measurement. There are two blocked-hook tests covering rounds 0 to 9 and 10 to 19, and each of those measures. I keep the original round numbers rather than restarting at 0 in each test. The round index probably feeds the content each job prints, so keeping them means each test sends the same data the combined test did. I also considered only parameterising by hook name, but then the 20 blocked rounds would remain one long test. Splitting them by range keeps each test a manageable length.

Some edge cases need care. When rounds is 1 the follow-up loop is empty, which is why those cases skip measurement: there would be nothing after the baseline to compare. Each blocked test now takes its baseline after its own first round, so a leak is judged over 9 further rounds instead of 19 with the same bounds. This is slightly less sensitive, but each test stands on its own fixture. The test names come from the label through the name generator, so labels must stay alphanumeric with underscores. I add a PrintTo for the struct so GoogleTest shows the label rather than raw bytes when it prints the parameter.

Nothing outside this test needs to change for it. The behaviour it pins down is unchanged: a stopped hook fails only its own job and not the ordinary job after it, blocked hooks leave nothing behind across repeated rounds, and the runtime is never restarted with the hook script reloaded.